The field-bound check box exposes its checked and unchecked text lists as public fields (ValueChecked, ValueUnchecked). Other classes are dropping the m_ member prefix for a trailing underscore, and this class should follow suit. The texts become private state, and callers such as the tests set them through setter calls.

FieldCheckBox keeps two public QString members, ValueChecked and ValueUnchecked, defaulting to "True" and "False". showField matches a non-logical column's text against them to pick Checked, Unchecked or PartiallyChecked. storeField writes back the first entry of whichever list matches the state. Because they are plain public data, callers assign to them directly, as the test of a VARCHAR column does with "Ano;yes" and "Ne;no". I want them private as checkedTexts_ and uncheckedTexts_, keeping the same defaults, and set through setCheckedTexts and setUncheckedTexts. This matches the trailing-underscore naming going into PrintServer and BookListReport.

Behaviour must not change. Matching still ignores case, entries are still split on ";", and the first entry is still the one written back. I only need plain setters, since nothing else reads the values from outside as far as I know, though any other caller still needs a look. The existing test should keep passing unchanged apart from calling the setters. It pins "YES" as checked, "ne" as unchecked and "maybe" as partial.